Several test files each define their own identical gtest PrintTo overload for ExchangeAPIError inside namespace vantrell. This duplication is fragile and risks clashing definitions when test files are linked together. Every test should use one shared printer so failures print errors the same way.

This test file defines PrintTo(const ExchangeAPIError&, std::ostream*) in namespace vantrell. It writes the kind as an int, then the status code, the message and retryAfterSeconds. The ExchangeHTTPClient tests and the Binance, OKX and Bybit provider tests carry the same body word for word. Because it is a non-inline function with external linkage, two copies in one test binary would probably be an ODR or link problem, and any change to the output format would have to be made in several places. I am moving it into a single shared support header, which this file and the others include in place of their own copies. The shared version needs to be declared in namespace vantrell so that gtest still finds it through argument-dependent lookup.

The <ostream> include can stay here for now. I still need to check whether the rest of the file uses it. The shared header should be inline, or declared there and defined once, and it should print the same fields. The check is that a failing assertion on an ExchangeAPIError still prints the readable form and not raw bytes.